If the user closes the team totals window while the zip-code editor stays open, a later team-code change in the editor does not bring the totals back. They stay hidden until the editor is reopened. The totals should reappear beside the editor, up to date, and the editor should keep the focus.

Today the editor's showTotals callback only calls refresh on the totals window if FindTeamTotals finds one. Once the user has closed ZipCnt, nothing is found and the change goes unseen. ShowZipEditor already knows how to build the totals through windows.window and place them to the right of the editor within the screen, but it places them only when the editor is first opening. So reopening the editor while it is already up brings back the totals at whatever position they get, not beside the editor.

I'll pull the placement into a PlaceBeside helper and add a ShowTeamTotals entry point for the callback to use. It does nothing without an editor, only refreshes an open totals window, and otherwise recreates, refreshes, shows and places it, then raises and activates the editor. ShowZipEditor should also place the totals when they had been closed. Tests should check that a closed totals window comes back beside the editor after a team-code change. They should also check that an open one is only refreshed and not moved, and that the editor keeps the focus.